When the sound server goes away, its stream fails, or the ALSA device disappears mid-game, the music output just stops working and nothing recovers it. The audio back end should notice that the output can no longer play and keep the music's timing going without it. It should then reopen an output of the same kind, never hanging the game on an unanswering server or device.

Today an AudioOutput knows how to report the heard stream frame and replace queued audio. There is no way for it to say it has died. The server output's context and stream callbacks only signal the threaded main loop, whatever state libpulse reports. So a broken connection is invisible and the back end keeps trusting a clock that no longer moves. I want each output to notice the loss and report it, and nothing more. A lost() query cheap enough to poll every frame fits that, and it stays true once set. A lossReason() string gives the log line. The reason is written before an acquire/release flag publishes it, so readers on other threads see it complete. The back end owns recovery: it keeps the music's time itself and reopens through openSystemOutput on a thread of its own. For that the output must tell which `wanted` name produced it, hence choice() ("server", "alsa"). openSystemOutput must promise to be callable from any thread and to give up on an unanswering server or device after a few seconds.

On the server side, the context and stream callbacks check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and record pa_strerror as the reason. The callbacks that fire during a normal open must not mark the output lost, since the context passes only through good states there. The ALSA output still needs the same treatment. Tests should pin that lost() latches, that the reason is readable once lost() returns true, and that a reopen after a loss uses the same choice.